When a memo is unpinned on another machine, the platform reports it with no book or chapter. Today this machine ignores that and keeps the memo pinned to its old chapter. The memo should come loose here too, so both machines agree on where it sits.

Right now updateMemoFromServer copies the content and times from the reply. If reply.book_id or reply.chapter_id is below 1, it returns early and leaves the memo's placement alone. So a memo unpinned elsewhere stays pinned locally, with its bookId, chapterId, local ids, x/y, names and isHold all unchanged. I want that early branch to clear the placement before it returns. It should zero the book and chapter ids (platform and local), reset x and y, empty bookName and chapterName, and set isHold to false.

There is one edge case. A memo pinned here to a chapter the platform does not have yet cannot have been reported as pinned there, so an empty pin in the reply proves nothing about it. I only clear when memo->chapterId is at least 1, meaning the chapter is known to the platform.

A test should cover both cases. An unpinned reply must loosen a memo pinned to a synced chapter, and it must leave alone a memo pinned to a chapter that has not been synced yet.